When forwarding cannot start because settings are missing, the error only says "conf.ini". Several conf.ini files can exist, so the user cannot tell which one was read and needs fixing. The message should name the actual settings file by its path.

Today missingFor asks net::MissingForForwarding what is missing and returns "cannot forward: " followed by that text as-is. The text speaks of "conf.ini" by its bare name. The command already holds the path of the settings file it read in settingsFile_, which is set through setSettingsFile, so I can put that path in place of the bare name. I will do a plain replace of "conf.ini" in the returned text with FilePathText(settingsFile_). That keeps the net layer free of Qt and of file paths, and it keeps one shared helper for how paths are shown. The method only reads a member, so it can become const.

One edge case: if the message does not mention conf.ini, the replace does nothing. If settingsFile_ is empty, what FilePathText returns still needs a look. A test should set a known settings path, leave a required field out, and check that the error holds that path and not the bare "conf.ini".